Each instrument's test file has its own near-identical test that runs every registered class of its unit through the table check, with a hard-coded class count and a list of excluded matrix element classes. The analog clock test file should drop this per-unit check. The per-file copies are repetitive and break whenever a unit gains or loses a class.

In the analog clock tests, RegisteredClassesPassTheTableCheck creates a TScopedHost and calls CheckUnitTables("DWAnalogClock", ...). It excludes TDWExternalAnalogClockMatrixElement, expects an empty list of problems, and pins the checked count at 7 (the clock variants plus the time and control hand elements). The spectrum, segment gauge, segment text, segment clock, matrix, glass panel and linear test files carry the same pattern with their own counts. That means the table checking is spread across many files, and each one needs a hand-kept number. I am removing the whole test here, along with the support/TableCheck.h include, which nothing else in this file uses.

Where a sibling test also loaded a form, the form part stays and the test is renamed after what remains, except in the linear file, where the form round trip goes along with the table check. Here the test did nothing but the table check, so it goes entirely. The other clock tests, such as the mirroring element, are unaffected. The registered classes still need that coverage from somewhere. That probably means a single check over all units, or at least confirming that the analog clock classes are still walked by whatever replaces these tests. I'll look at that before relying on it.